Some file-local helper names are generic enough to collide once source files share a translation unit, probably in a unity or jumbo build. They include the schedule store's `acceptable` check and the test constants for serial, state and weekdays. The build should succeed that way with no change in behaviour, so the schedule code and its tests compile cleanly however the sources are grouped.

The schedule store keeps a helper in an anonymous namespace called `acceptable`. It rejects a list that is larger than `ScheduleStore::kMaxSchedules`, that holds an invalid schedule, or that repeats an id. `decode` uses it to throw `fileReadCorruptFile`, and `save` uses it to throw `fileWriteInvalidFileName` before touching disk. An anonymous namespace only isolates names per translation unit. If several .cpp files end up merged, a bare name like `acceptable`, or `kSerial`, `kState`, `kSunday` and `kSaturday` in the tests, can probably clash with another file's helpers.

The least invasive fix is to give each of these a name tied to its file's subject. The store helper becomes `acceptableSchedules`, and both call sites follow. The controller-schedule test constants become `kScheduleSerial` and `kScheduleState`, and the weekly-schedule test uses `kScheduleSunday` and `kScheduleSaturday`. I'm keeping the names in anonymous namespaces rather than moving them into shared headers, because they are private details. Nothing about validation or error codes changes, so the existing tests should still pass as they are. Any remaining generic names in other files still need a look.